When the global shortcuts portal leaves the session bus with our key bound (an update or a crash) and then comes back, the key never works again on GNOME 48. The desktop's backend of the portal outlives the portal's own process and keeps the old session with our key in it, so the portal's next process never gets the key bound. Before the app registers with the returned portal, the stale session should be closed in the desktop's backend, so that the key binds there once more and the hotkey keeps working after a portal restart.

Today, when the portal's owner goes, `portalOwnerChanged` abandons the current step, stops following the session, clears `m_session`, forgets the registrations and tells the owner. When a new owner appears it resets the availability state, sets `m_tellWhenAvailable` and calls `registerApp()` straight away. That matches the portal's own view, since its process is new and knows nothing. But the desktop's backend (names under `org.freedesktop.impl.portal.desktop.`) keeps running and still holds the old session at the same object path, key included. GNOME 48's backend then never lets the key reach the new portal process, so the rebind quietly fails.

So I need to keep the path instead of dropping it. When the portal leaves and `m_session` is not empty, I move it into an orphaned-session field. When the portal returns and that field is set, I first close the session in the backends and only then call `registerApp()`. I can't reach the backend through the portal, because the new process has no record of that session. What I can do is ask the bus daemon for `ListNames`, keep the names with the `org.freedesktop.impl.portal.desktop.` prefix, and send `org.freedesktop.impl.portal.Session.Close` to the old path on each one. Those backends know the session by the same path. I send with auto-start off so that no backend gets activated just for this, and I don't wait for replies. Ordering on the one connection should put the Close messages ahead of anything the app sends to the new portal process, and so ahead of any rebind that process asks the backend for. If `ListNames` fails or comes back with the wrong signature, I treat it as an empty list and still go on to register.

There is a race: the portal could leave again while `ListNames` is pending. I capture `m_portalRun` in the continuation and skip `registerApp()` if the run has changed. The orphaned field is taken with `std::exchange`, so it is consumed exactly once. When there was no session to begin with, the old path stays as it is and `registerApp()` is called directly. The header needs the new member, a declaration for `closeInBackends` taking a `std::function` continuation, and the class comment updated to explain why this is done.

The test `bindsAgainOnceThePortalIsBack` needs a fake desktop backend. It registers a virtual object under `/org/freedesktop/portal/desktop/session` with SubPath, owns a name under `org.freedesktop.impl.portal.desktop.`, records the path of every `Session.Close` it receives, and replies to every message. The test should check that nothing is closed while the portal is gone, and that once the portal returns and the owner has been told again, exactly the first session's path has been closed. The existing checks on re-registration and rebinding stay.